The alternatives check in the fuzz harness works out the expected first match by re-splitting the literal on '|' for every subject position. This repeats the split logic that already feeds the searcher and makes the loop hard to read. The oracle should split the literal once and scan the subject against those pieces. Its answers must stay the same, so the fuzzer keeps checking the same behaviour with code that is easier to follow.

Right now check_alternatives walks the literal once to feed each non-empty '|'-separated piece to AlternativesSearch::add, returning early if add refuses. The naive oracle then walks the subject. At every position p it walks the literal again, byte by byte, and re-finds the piece boundaries to memcmp each piece. So the boundary rules are written twice, and the nested loop needs its own piece_start bookkeeping plus a step that comes after it. I want the split done once. In the first loop I'll collect each non-empty piece into a std::vector<std::string>, under the same i > piece condition used for add, so the two cannot drift apart. Then the oracle becomes a plain loop over positions and, inside it, over the collected pieces.

The DBCS step must stay exactly as it is. Advance by 2 when dbcs is set, begin[p] is a lead byte and p + 1 < size; otherwise advance by 1. Putting it in the for-increment keeps that. The !expected test in the outer condition stops the scan at the first matching position. Inside a position, the pieces are still tried in literal order. Empty pieces from leading, trailing or doubled bars are skipped as before. The bound p + piece.size() <= size still guards the memcmp. This needs <string> and <vector>. The fuzzer's result should be the same: search.find must return expected or the harness aborts.